The plugin reader's public interface offers a split read (count first, then read with that count) and a raw walk over a file's records, used so the load survey can read the file's bytes while blocks are being built. I want a single read_plugin entry point and the survey working on the loaded blocks.

Right now the header exposes count_plugin_records, a second read_plugin overload taking a count, and for_each_record, which hands a BlockView into the file's bytes for each record. The survey relies on that last one: it walks the file with for_each_record, keyed by record number, apparently while another thread splits the same file into blocks. That is why record_tag, record_id, read_text, skill_index, listed_type and the subrecord helpers take BlockView. It keeps a lot of surface alive and couples the survey to the raw file layout.

I fold the count back into the one read_plugin, keep it as count_records inside the anonymous namespace next to record_at, and drop for_each_record and the overload. The survey then reads store.block(number) over ranges of records, with keys as views into the blocks' name subrecords and zero-byte names copied into a deque. The helpers go back to const Block&. That drops the std::thread include, and deque comes in. The survey used to skip record 0, the file header, and survey_range still needs a look to confirm it gets no row. Tests should pin that read_plugin still refuses short files with FileTooShort, and that it counts records by walking the file rather than trusting the header's count. They should also check that survey rows, skills and dialogue numbers match what they were.